The update-file tests are spread across several separate cases that overlap. Two standalone tests handle what is really a per-line rule: one about changing a key column, and one about a bad fifth line in a ten-line file plus a bad line after a blank one. The key-conflict checks belong with the other "values and keys must suit their columns" cases, where each bad line is checked with its expected message. The suite should be shorter and easier to scan, and the two refusals for a taken key should keep their coverage.

Right now AKeyColumnMayChangeWhenTheNewKeyIsFree does three things. It applies a two-line file that moves station 3 to id 30 and repoints the pass row. It checks that the last station and stop rows show 30. Then it sends two refusals through the state it just built: a file whose second line, "update;station;3;id=2", is named for "与表中已有的行冲突", and "update;pass;1,30;station=2" for the unique index on trainid and station. ABadFifthLineOfTenAppliesNothingAndNamesLineFive builds a ten-line insert file with a short fifth line. It also checks that a bad line after a blank one is numbered by its place in the file.

The refusals are the same kind of check as the entries in the table inside ValuesAndKeysMustSuitTheirColumns. That table already holds the database's own rules, such as one stop per train and sequence number. "A key may change only to one that is free" fits next to those. So I move the two key-conflict lines into the table. I do not keep a separate test that depends on an earlier update having run. Because the table starts from the fixture data and not from the moved station, the pass case has to name the existing key: "update;pass;1,3;station=2". Station 2 should already have a stop on train 1, so the same "pass.trainid, pass.station" message comes back. The station case stays "update;station;3;id=2" with its conflict message.

What I drop is the positive path of a key change with the pass row following it, and the line-numbering checks: line 2 of a two-line file, line 5 of ten, and line 3 after a blank line. The table probably runs each entry as a one-line file, so it won't cover numbering past line 1. I still need to check whether another test covers line numbers beyond the first, blank-line counting, and a successful key update. If none does, that coverage should live somewhere, not just disappear.

The table entries should pin down that both bad key changes are refused with exactly those message fragments, and that the data is left unchanged. The refusal helper probably already asserts the unchanged data for every row.